Placing a shape when the matrix stack has exactly one free level goes wrong. The placement needs a second level for a moment while it builds the block's transform. Today it starts anyway and fails partway, which can leave the stack deeper than before or the current matrix changed. It should fail cleanly before touching anything: one stack-overflow message, the failure code, and the depth and current matrix left as they were. This must hold whether or not the shape has its own matrix.

Right now beginShapePlacement calls pushMatrix, and that only makes sure one level is free. Next, if the shape has a matrixId, it multiplies the shape's own matrix into current. Then it calls setBlockTransform. As I read it, that step saves the current matrix and then the composed one while it builds the block's transform, so it probably needs one more level for a short time. With depth at kMatrixStackDepth - 1, the push succeeds and fills the stack, and the overflow only shows up inside the block-transform step. By then the stack is one level deeper and current may already include the shape's matrix, so the caller is left with half-applied state.

I want to check for both levels at the start. The file already has a private helper, roomFor, that compares depth + levels against the limit and reports kStackOverflow. I'll move it into the public interface as stackRoomFor, update the existing callers in the matrix code to use the new name, and have beginShapePlacement ask for 2 before doing anything. After that check passes, the push cannot fail, so I can call it without testing its result. The other option is to undo the push and restore current when setBlockTransform fails. That is more code and more state to put back, and it would still show the failure late.

The test should cover a plain shape and a shape with its own matrix, starting from depth kMatrixStackDepth - 1 with a known current. It should expect exactly one overflow box, the failure code, and depth and current unchanged. Then, after one pop, placement should succeed and leave depth at kMatrixStackDepth - 1, and endShapePlacement should bring it back to kMatrixStackDepth - 2.